In the voucher entry window, Ctrl+B (close the account's balance) and the account summary give the wrong amount when an account's lines hold amounts another program left with half a ten-thousandth. Example with four amount decimals: 100-01 has a debit of 88.48195 and a credit of 22.79045, so the true balance is 65.6915. Today both Ctrl+B and the summary label show 65.6916. Ctrl+B should put 65.6915 into the row on the correct side, and the summary should show the same figure, so the account really nets to zero.

Today `showAccountSummary` asks `AccountLineSums` for the account's debit and credit and stores them in `m_accountDebit` and `m_accountCredit`. It then shows `d - c` or `c - d` in Label7 and picks the "Bakiye (Borç)" label when `d > c`. Ctrl+B passes the same two stored sides to `AccountClosingAmount`. Each side is summed and rounded on its own, so 88.48195 becomes 88.4820 and 22.79045 becomes 22.7904. Subtracting those gives 65.6916, which is one ten-thousandth too much. The balance has to be taken from the raw lines in one step and rounded only once.

The fix is to have `AccountLineSums` also return a signed balance that is read once. I will keep that balance in one member, `m_accountBalance`, in place of the two separate sides. Label7 shows its absolute value, and the debit label is chosen when the balance is positive. The credit side and the plain "Bakiye" label still depend on `c.isZero()`, which keeps the existing text for an empty credit. For Ctrl+B I call `AccountClosingAmount(m_accountBalance, Currency())`, so the existing helper decides the side and the amount without a second function. Labels 5 and 6 still show the rounded debit and credit sums, which is correct for display.

`AccountLineSums` gains a parameter, so its other callers need a look. The same rounding mistake probably also affects year-end closing, reflection vouchers and the 698 adjustment message, and those may need the same balance-first approach. The test should keep four decimals and store the two vouchers with half-unit raw amounts. It should then check that Ctrl+B fills alacak with 65.6915, leaves borc empty, shows 65.6915 in Label7, and shows "Bakiye (Borç)" in Label1[4].